When a wallpaper path is too long for the system to accept, applying it gives the wrong result. The user should get an error box that names the path and says it is longer than the system accepts, not the silence a missing file gets. The exit result should still be the no-such-file one, and the agent's quiet applier should still show nothing.

ApplyWallpaper already returns kApplyExitNoSuchFile and shows no box for missing, unsupported or empty pictures, and an existing test pins that down. A path whose name runs to about 300 characters fails to open for a different reason: the system refuses it because of its length. Treating that like a missing file leaves the user guessing. Now that paths are handled as UTF-8 and widened before they are opened, the length refusal is probably easy to tell apart from "not found". I still need to check what error code the open reports in that case and branch on it. The exit code stays kApplyExitNoSuchFile so callers need not change.

The test builds the path from a fresh directory plus 300 'n' characters plus ".bmp". It expects exactly one box, with the text "Cannot open <path>: the path is longer than this system accepts." and the caption "Error". It also runs the applier through quiet services, Services(true), and expects no box, because the agent's applier must never show one.